The default and initial values for the string-column grid's cell parameters, and for the grid itself, come from one shared set of constants. A single "enabled" value feeds several unrelated flags, and one alignment value serves both the grid and its cell items. The property registration also relies on these shared values to decide what is left out of a stream. I want each class to own and name its own defaults, so that a reader can tell which values are published defaults and which are only starting values. Changing one property's default must not silently change another's.

Both TSCGCellParam constructors currently initialise their members from the shared Init constants. Init::CellColor, Init::FontColor and Init::FontWidth set the colours and width. Init::Alignment, Init::Layout, Init::CaptionType and Init::ImeMode set the text settings. One Init::Enabled fills FCellColorEnabled, FFontColorEnabled, FBrushEnabled, FImeModeEnabled, FOptionsEnabled and FRangeEnabled. The TStrColGrid constructor draws on the same pool. RegisterStrCGrid uses those constants again as the optional defaults for published properties. So one edit to Init::Enabled or Init::Alignment would move six flags, or the grid and its items together. It would also quietly change what gets written to a stream. Nothing in the code shows which of these values are stream defaults and which are only what the constructor happens to set.

I plan to make the split explicit on each class as static constexpr members. A Default prefix marks a value the publishing layer treats as the default, such as DefaultAlignment, DefaultCaptionType, DefaultCellColorEnabled, DefaultBrushEnabled and DefaultRangeEnabled. An Init prefix marks a value that is only a starting point. InitCellColor is one, and CellColor is registered with std::nullopt, so it has no stream default. InitFontColor, InitFontWidth and InitImeModeEnabled also get the Init prefix, probably for the same reason, and I still need to confirm how those three are registered. I considered simply splitting the shared namespace into more names. I prefer class members because the registration code can then write TSCGCellParam::DefaultAlignment. That keeps the stream default and the constructor value tied to the same name. TStrColGrid gets its own set, for example DefaultFixedAlignment, DefaultFocusDraw, InitLayout, InitOptions and InitDefaultDrawing, and both constructors and RegisterStrCGrid must be switched over. The control classes follow the same convention by moving from DefaultWidth and DefaultHeight to InitWidth and InitHeight.

Values must not move. Each new constant has to carry exactly what the shared constant gave that member before, and I need to check this against the old Init definitions. In particular, the enabled flags become false, so Init::Enabled must also have been false. The detached constructor takes the same Default and Init names as the attached one, except for FCellColorEnabled and FFontColorEnabled, which it sets to true. The attached constructor still copies FOptions from the owning grid and still files the item when FFileNewItems is set. Once nothing refers to the old Init entries, they can go.

A test should build a TSCGCellParam both attached and detached, and assert that each field equals its class constant. It should also stream a freshly created item and check that none of the Default-backed properties are written. For TStrColGrid, a new grid should report the Init options, DefaultDrawing off, and the Default focus colours.